When no collection entry is selected, or the remembered collection is empty, a wallpaper change today applies an empty picture and blanks the desktop. It should leave the current wallpaper alone instead, because an empty list or an out-of-range index is no reason to clear the user's desktop.

Today the startup path with a stored index outside the list selects nothing. The change that follows then sends one null picture to the backend before selecting entry 0. In the same way, an empty collection file (or a folder, or an overlong file) still pushes one path to the backend as "the empty preview". Both blank the user's wallpaper for no good reason.

The intended behaviour is that a change with nothing selected applies nothing: the backend gets no picture and no path at all. These startup tests should pin that down. For the out-of-range index, entry 0 is still selected afterwards but the backend's pictures stay empty. For the empty list, the backend's paths stay empty and no messages are shown. Other tests that relied on a bare change reaching the backend probably need a selected entry first, and that needs a look. Two examples are the tray "change now" test and a fixture that stored no index.